Reinterpreting a little-endian 32-bit word as a signed integer (and, in the shot info, as a float) is written out by hand in several places. The meta reader has its own helper, the frame scanner has another under a different name, and the shot info struct repeats the same memcpy dance inline. The copies should go away so that every place reads these bits through one shared, well-defined conversion that sits next to the byte-order readers. Behaviour must stay the same.

In the meta reader, a file-local `toSigned` memcpys a `uint32_t` into an `int32_t`. It is used for the revision check, for `maxFrameNumber` after the stored bytes are run through `get32le`, and for the section type taken from each header. The frame scanner keeps an identical `asSigned` for its printf of sizes, and `ShotInfo::readInt32`/`readFloat` repeat the same pattern inline. These copies are all the same idea: the bits as a two's-complement number, which memcpy gives for every value, where a narrowing cast would not be well defined. So I'd put `asSigned32` and a matching `asFloat32` into the shared byte-order header beside `get32le`, add `<cstring>` there, and have each caller use them. A plain `static_cast` would be shorter, but it gives up the defined-for-all-values property the helpers were written for, so memcpy stays. While I'm in that header, the QuickTime description writer has a private `place16` that is really a big-endian 16-bit store, so it can become a shared `store16be`.

Nothing changes in what the reader accepts. Revision comparison, the unknown-type skip in `readSection`, and the printed frame count keep their values. A test should feed words with the high bit set, such as 0xFFFFFFFF giving -1 and 0x80000000 giving INT32_MIN, plus a float bit pattern like 0x3F800000 giving 1.0f. It should also check that a meta section with a negative type still reaches `skipUnknownSection` unchanged.